Dropping a SOFA file on the window, pressing "Clear SOFA", or changing how SOFA sets become filters all do their work on the message thread. While a large set is read and its filters are designed, the plugin window freezes. These actions should run without blocking the window. They should still take effect in the order the user made them, so the last choice is the one that plays. While a set is being prepared, the drop zone should say so, and then show the usual outcome text. The editor tests need updating to expect this.

Today the drop zone's filesDropped calls loadSofa on the first file and then setHrirType(1). The Clear button calls loadSofa with an empty path and setHrirType(0). The decoder combo box calls setSofaDecoder directly. All of this runs on the message thread, and a long set, up to the filter size cut, can take a while to read and design. The editor is stuck during that time. The processor's own comment says loading runs on the caller's thread, never the audio thread, and for the window that caller is the message thread.

I'm giving the processor a request path that posts these actions to a single worker queue, SofaLoadQueue, and returns at once. requestSofa(path) loads the set and sets the HRIR type from whether the path is empty. requestSofaDecoder posts the decoder change. isSofaRequestPending reports whether the queue is busy. A single ordered queue matters more than one detached thread per request. If the user drops file A, then file B, then changes the decoder, those must apply in that order. Racing threads could let A win. The queue member is declared after the members its requests touch, so it is destroyed before them. Work still in flight finishes before the rest of the processor goes away. The older synchronous loadSofa and setSofaDecoder stay in place for host restore and the other callers.

For the window, hrtfStatusText checks for a pending request first and returns the heading plus "Preparing the SOFA set...". That way updateText, called straight after a drop or a Clear, shows progress rather than stale text. The panel's regular refresh should pick up the real result once the queue drains. Probably refreshFromProcessor already re-reads the status, but I need to check that it really updates the drop zone text after a request completes.

In this test file every step that used to assume the load had finished now has to wait for it. I'm adding finishSofaRequests to the Window helper. It polls isSofaRequestPending with short sleeps, gives up after 60000 ms, asserts that nothing is still pending, and then calls refreshFromProcessor to stand in for the next tick. It goes after the Clear click, after the decoder box selection, after each drop of the long generated sets and the unreadable path, after the SOFA-content file named .txt, and after a drop on the closed window.

The drop test should also pin down the new interim state. Right after filesDropped, the display text must be the "Preparing the SOFA set..." message. That shows the window carries on while the set is designed. Only after waiting should the path, the HRIR type and the pending rebuild be checked. An EQ file dropped on the zone still loads synchronously, so those assertions need no wait.

There are two edge cases to watch. The unreadable file must still produce the warning text once its request has run and failed. Clear with nothing loaded must still end at HRIR type 0 and the default-HRTF text. On the processor side, a separate test should queue an invalid path, then a valid set, then a loudspeaker decoder change. It should check that the request is pending right after the calls and that the final state is the valid set decoded as loudspeakers. A clear afterwards should return to the built-in table.